There is no test showing that the game in play reaches its autosave file when the main window closes. The window now writes the game on a thread of its own, so a move made just before closing, or a setting such as the computer level that only the window's end writes, could be lost or half-written. We need a window-level test proving that the file holds the last position, the move count and the chosen level. This matters because a player who closes the game right after moving expects to resume from exactly there.

The window keeps the game in play in a file named "autosave" inside the directory given to keep_games_in, and the writing happens on a separate thread. A change to the game hands bytes to that writer, but a level change is not a change of the game, so only the window's teardown writes it. The existing window tests cover thinking and waiting on the computer. None of them checks what is on disk once the window is destroyed, which is where a background writer could drop or tear the newest bytes. The writer's own tests probably cover going while a write is pending, with the writer held mid-write. I am folding that repeated setup into a small helper there, but that only exercises the writer, not the window's end.

I want the test to go through the real window and not a fake writer, because the claim is about the window's lifetime. It uses a QTemporaryDir, waits for startedUp (which is when keeping begins), presses START, and plays six pawn moves alternating sides. I choose squares away from the mirror jumps so that no move lands somewhere unexpected. The test asserts TESUU is 6 and remembers the position. Then it triggers LEVEL1 right before the scope ends, so the window goes immediately after the last change. A BoxAnswerer handles any dialog, and the 20-second wait allows for slow startup.

After the scope closes, the test reads the whole file with 読込_ファイル全体 and parses it with 自動保存_解析, requiring no error. That guards against a torn write. It then checks TESUU 6, the exact position, and COM_LEVEL 1. That needs includes for the files and autosave headers, plus <array> for the move triples.